The free functions in the zelm event-calendar header start with a capital letter (LastDayOfMonth, EventDate and the rest), while helpers elsewhere in the codebase use lower camelCase. Callers have to remember two styles. These functions should follow the lower-camel convention, with their behaviour unchanged.

The header declares five free functions in namespace zelm: LastDayOfMonth, IsValidEventDate, EventDate, DayOfFollowingYear and InvalidEventDateText. All of them use an upper-case first letter. Nearby helpers like calendarDate and editedEvent are lower camel, so these stand out. The same rename is going through other zelm free functions too, such as LeadingInteger, MaxWaterTableToBarrierRatio, LastEventDate and DateAxisStart. I'm renaming these five to lower camel and leaving their signatures alone, including the default year of kModelYear on EventDate. Behaviour stays the same, so each header comment is kept as it is.

No aliases under the old names are left behind. Every caller has to change with the header: the definitions, including DayOfFollowingYear's internal call to EventDate; the chart code that builds the last event's date; the calendarDate helper; the table editor that clamps days with LastDayOfMonth; and the tests. I'll search the project for any remaining old spelling. The existing tests need only the new names. Their expectations should stay as they are: 2/29 rolls to 1981-03-01, DayOfFollowingYear({2,29}) is 59, and the exact invalid-date message text is unchanged.